The four-nonce single-scoop plotting test checks its POC2 output against a full-nonce plot that also runs in POC2 mode. If both routines get the POC2 half-swap wrong in the same way, the test still passes. The test should derive the expected POC2 scoops on its own from a POC1 plot. That way it pins the real format and not just agreement between the two routines.

Right now FourNonceScoopsEqualPlotNonce loops over poc2 true and false. For each lane it calls plot_nonce with the same flag and compares the 64 bytes at scoop c.scoops[j] with what plot_nonces_x4_scoop wrote at out + 1. That only proves the two paths agree with each other. The POC2 layout is defined relative to POC1: a POC2 scoop s keeps the first 32 bytes of POC1 scoop s and takes its second 32 bytes from POC1 scoop 4095 - s. A shuffle bug shared by plot_nonce and the x4 path would go unnoticed. I would rather write that rule into the test than trust plot_nonce's POC2 mode as the oracle.

So for each case I plot each nonce once with poc2 false into a single 262144-byte buffer. From it I build both expectations per lane: a straight 64-byte copy for POC1, and the split copy for POC2. Then I run the x4 call for both formats and compare against the matching row. Using an int loop variable lets it index the expectation array directly. It also halves the full-nonce plotting. I keep the odd out + 1 destination so unaligned writes stay covered. The mirrored index is worth checking carefully at the edges. The 4094 case reads its second half from scoop 1, and the same-scoop case {5,5,5,5} checks lanes independently with identical indices.